This header doesn't match the formatting that the rest of the artwork code is being brought to. Its trailing comments and the access specifiers in `Roughness` are laid out differently. I want it consistent, so a formatter run leaves it untouched and real edits aren't buried in whitespace noise.

Right now the trailing comments on `kField` and `kBand` have two and six spaces before the `//`, padded so the two comments line up. The `public:` and `private:` labels in `Roughness` sit flush with the `class` keyword. The style the other files are moving to uses a single space before a trailing comment, keeps consecutive comments aligned, and indents access specifiers two spaces inside the class body. I'm probably after whatever the project's formatter emits, so I'll match its output rather than hand-pick spacing. Otherwise the next automated run would just churn these lines again.

Nothing semantic changes. The colour values, `Tone` constants, the `Roughness` seed mixing and `next()` stay as they are. I only need to keep the `kField` and `kBand` comments aligned with each other after dropping the extra space. The check is that the project builds exactly as before and a formatter pass over this file reports no differences.